The backend's connection settings (application id, client key, server URL) are keyed through the shell's configuration constants, which ties the Parse code to the app shell. The Parse layer should own its own settings keys. That way the backend, the tests and the launch code all read the same keys without depending on the shell.

This file is a test fixture that starts a local backend. When the backend is running, it overrides three AppConfig entries using ShellConfig::kBackendApplicationId, kBackendClientKey and kBackendServerUrl. ParseConfiguration::liveAccount reads those same shell keys. contentAccount, by contrast, already uses ParseSettings keys. So the Parse code reaches into ShellConfig only for the live backend, and that dependency is what I want gone. I'll key the live settings under ParseSettings alongside the content ones, rather than keep the shell keys and just re-export them.

Launch code currently reads the three values itself and passes them to backend()->configure. It should call configure() with no arguments and let the backend read its own settings. Then the ShellConfig include can go here and in ParseConfiguration. The overrides have to use exactly the keys liveAccount reads. Otherwise the test would silently hit the real server. A test should pin down that, after the fixture starts, liveAccount returns the local backend's id, key and URL, with the URL's trailing slash stripped. Any other ShellConfig users of these keys still need a look.